When the tightness unit is at rest, `BandDecay::processPair` is meant to be a faster way to run both units than calling `process` on each in turn. Its output must still match that sequential result to the bit. Today the tightness unit's detector is stepped one sample at a time inside the body unit's loop, as a separate scalar chain next to the body's own detector, so this path gains less than it should. The resting tightness detector and the body detector should be computed together, in stereo and mono, while keeping audio and all saved detector state identical to the bit.

Right now, when `tightnessRests`, `processPair` calls `tightness.restAfter` to set the tightness unit's output-filter state. It then calls `body.runOn<true>`, which reaches `run<stereo, highPass, true>`. Inside `run`, a `Follower<stereo>` copies the resting unit's detector state into locals: three biquad histories, `bandLevel`, `inputPeak`, the hold counters and `reference`. `detectBeside` then calls the body's `detect` and steps the follower from the per-sample callback. Any samples past the count `detect` returns get a catch-up loop. At the end, `rest.store` writes the follower back, and the body's own locals are written to its members.

The two detectors hear the same input and do the same arithmetic: the two-stage low-pass on the mono signal, the rise/fall follower with hold, and the reference with its hit reset. The body's detector also carries a fourth history pair, `h1`/`h2`, probably for the high-pass stage. Because `Follower` runs as its own scalar chain interleaved with the body's, each sample pays for two dependent chains. The chains are independent, so I can line them up side by side, with the tightness unit in one lane and the body unit in the other. Then one sequence of operations advances both. That is why I'm adding a `SideBySide<stereo>` type in its own header, built from `*resting` and `*this`. The body's per-sample `levels` and `references` come from lane 1.

Keeping `Follower` and merely reordering its work would still leave two serial chains. Pushing the tightness detector into the body's `detect` would tangle the non-beside path. So when `beside` is true, `detectBeside` skips `detect` entirely. It loops over every sample, steps `sideBySide`, and fills `levels[i]` and `references[i]` only when `decltype(keep)::value` is set. It still calls `alongside(i)` for each sample and returns `count`. Because all samples are handled in that loop, the catch-up loop goes away. When `beside` is false, it forwards to `detect` unchanged, and the lambda that builds `sideBySide` yields `nullptr`, so the non-beside instantiations carry nothing extra.

The main trap is the final state. In the beside case the body's locals `u1`…`q2`, `h1`/`h2`, `follow`, `since` and `ref` are never advanced, because `detect` doesn't run. Writing them back would overwrite the correct state with the starting values. So the store becomes conditional: `sideBySide.store(*resting, *this)` when beside, and the existing member writes otherwise. `smoothedAmount`, `smoothedOffsetDb` and `targetDb` are still written in both cases. `SideBySide` therefore has to carry the body's extra high-pass history and its hold, level and reference state, not only the tightness unit's three stages. Lane 1 has to reproduce exactly the body's `detect` arithmetic under `highPass`. That part I still need to check against `detect`.

Bit-exactness rests on the sums keeping the same order and operands in each lane. That covers the biquad expression order, the `(x0 + x1) / 2.0` mono mix, the `max` of absolute values for broadband, the hit thresholds, and the reference `max` followed by its reset on any hit. Hold counters convert between `since` and `holdSamples - hold` on entry and exit, clamped at zero, and that has to match as well. I'll also update the comments in `processPair` and on `runOn` and `processPair` in the header, and replace the `Follower`/`NoFollower` declarations with `SideBySide`.

A test should compare `processPair` against `process` on the tightness unit and then on the body unit. It should cover mono and stereo, with and without the high-pass, and a resting tightness unit. The audio and every saved detector field must match to the bit over several consecutive blocks. Block sizes should include very short and odd lengths. The signals should trigger reference resets from hits, both in band level and in input peak, and hold periods that span block boundaries.